When moving forward or backward through rows that are already cached, the current row can end up looking older than the cached window it came from. That can confuse later checks that depend on when the row was last observed. Rows reached from cache should be treated as at least as current as the cache itself.

Right now, `next()` and `previous()` take a shortcut when `windowValid()` holds and the neighbouring index lies inside `win`. They copy `win[++wi]` or `win[--wi]` into `row` and return straight away. The copy keeps whatever `seen` value that entry had when it was stored. The window as a whole also has a `winSeen` marker, which is probably moved forward when the window is confirmed as still valid. So a row stored earlier can come out with a `seen` lower than `winSeen`. Anything that compares `row.seen` against a newer marker will then probably treat the row as stale, even though the window it came from was just confirmed.

My fix is to raise `row.seen` to `std::max(row.seen, winSeen)` right after copying, in both paths. Using `max` means a row with a newer marker is never moved backward. I am only stamping the row copy, not changing `win` or the fetch paths. The `land()` path and the `bof`/`eof` handling stay as they are, though I still need to check that `land()` sets `seen` consistently. A test should confirm the window, then step with `next()` and then `previous()` inside it. It should check that the current row counts as fresh and is not reported as conflicting or refetched.